When the tick hands a batch of track points to the GPX writer, the writer thread wakes up and can preempt the tick's thread, which adds jitter to the tick. File writing is not urgent. It should wait until the tick's thread gives up the core instead of stealing the core at wake-up.

GpxTracks::run takes mutex_ and waits on wake_ until handed_ or quit_ is set, then does the file work. The thread runs under the default scheduling policy. So when the tick notifies wake_, the scheduler may treat the freshly woken writer as deserving the CPU and preempt the tick's thread right away. That stretches the tick, even though the writer's work could have waited. Raising the tick's priority would touch the timing-critical side and may need privileges. Demoting the writer costs nothing, and SCHED_BATCH is the intended tool: a batch thread is treated as CPU-bound and does not get the wakeup preemption bonus.

So the writer sets SCHED_BATCH on itself with pthread_setschedparam as the first thing in run(), before it takes the lock. It passes a zeroed sched_param, since batch requires priority 0. That needs pthread.h and sched.h. The call is guarded by #ifdef SCHED_BATCH because the policy is Linux-specific, and other platforms should build and behave as before. A failure to set the policy is ignored, which is harmless. Scheduling preference is hard to test deterministically, so a test can probably only check that the writer still drains every handed batch and exits on quit_.